When the plan being written is the radio's own codeplug but carries changed tune data (for example a different speaker amp value with the tune link set), the write-changes confirmation only lists a new password. Tune-data changes that the tune page's write sends should also appear as changes of the radio, so the user sees them before confirming.

The test for writing the radio's own plan with a new password expects the write-changes dialog to list exactly "Password". The comparison behind that dialog probably treats a plan equal to the radio's as unchanged apart from the password, so tune fields such as SpeakAmp go unreported even though the tune page's write sends them. I want those fields compared as well, at least when LinkTune is set. Each changed tune field should get its own row, named the way the tune page names it ("Speaker Amp").

In the test I extend the existing case rather than add a new one: set plan.LinkTune to true, bump SpeakAmp by 5, and keep the new password. Column 1 of the dialog should then read "Speaker Amp" followed by "Password", in that order, and the write should still end with "Write Data OK". This fixes both that tune data counts as a change and where its rows sit relative to the password row. I rename the test so its name says it covers tune data too.